WAV files whose format tag says GSM 6.10 are not recognized. The format-tag constants list PCM, IEEE float, A-law, mu-law, IMA ADPCM, MPEG, MPEG Layer 3 and extensible, but not GSM. GSM 6.10 WAV files should be identified by their format tag so they can be reported or handled rather than treated as unknown.

This header defines named constants for the WAVE format tags the code knows about: 0x0001 through 0x0007 for the basic kinds, 0x0011 for IMA ADPCM, 0x0050 and 0x0055 for MPEG, and 0xFFFE for extensible. GSM 6.10 uses tag 0x0031, and there is no name for it. Any code that compares a header's format tag against these constants therefore probably lumps GSM files in with unknown formats.

I will add WAVE_FORMAT_GSM610 = 0x0031 as an inline constexpr uint16_t, placed in numeric order between IMA ADPCM and MPEG to match the list. The alternative, writing 0x0031 directly where the tag is checked, would break the pattern that every recognized tag has a name here. A constant alone does nothing, so I still need to check the fmt-chunk parsing and any format-to-name mapping. They should use this constant and probably also account for GSM's block layout and fields that differ from PCM. A test should give a fmt chunk with tag 0x0031 and confirm it is identified as GSM 6.10, while PCM and IMA ADPCM files are still classified as before.